At the hand-over from the live port to the logger port, the command frame just written to the meter is sometimes lost. When the live port is reset and closed, or the next port opens the same device before the meter has read the frame, the pending output is thrown away and the meter never sees the command. Bytes written to the port should reach the device even if reset, close and reopen follow right away. Stale input should still be discarded as before, so a reset still leaves nothing to read.

My guess is that the current code flushes the line in both directions. ResetDevice probably clears both queues, and opening or closing the port probably does the same to start from a clean state. On a real UART the frame is usually already on the wire by then. On a pseudo-terminal, and probably on some USB adapters, the bytes wait in the output queue until the other side reads them. An output flush then drops them without any error. So WriteString reports 8 bytes written, and the meter still gets nothing.

I want to limit the flush to the input queue wherever the aim is only to drop stale replies. Those places are ResetDevice and whatever runs on open and close, and I still need to check each one in the port code. I could also drain the output before flushing everything. But waiting for the output to drain probably depends on the far side reading, which could stall a close, and a queued frame is never stale anyway. Only the input queue holds stale data. ResetDevice must still clear what has arrived, so InputCount() has to read 0 after it. The test pins that down by feeding "stale" first.

The test needs a reliable way to see a write flush. I will put the master side of a PtyPair into packet mode. The master then reports every flush of the slave's output as a control packet, and a new readPackets helper can collect data bytes and status bits separately. Three cases go in a data-driven test: reset alone, hand-over to a freshly opened port alone, and both. Each case checks that the master receives exactly the frame and never sees TIOCPKT_FLUSHWRITE. A logger-level test should cover the same path through takeOver, checking the live command frame and that the logger's input starts empty.